The font manager is still an empty stub. Creating a font always returns id 0, looking a font up gives nothing, text measures as zero pixels wide, and both text-drawing calls draw nothing, so no menu, HUD or console text shows on screen. Font creation by face name, size, boldness and atlas size should work. Widths and line height should be real, and text should be drawn, including the Cyrillic code page 1251 bytes the game texts use and the caret colour and line-break codes in the extended draw. Freed ids should be reused.

Today every entry point in the font manager returns a constant. FontCreate gives 0, Font gives nullptr, TextLen gives 0, and TextOut and TextOutEx do nothing. The face library struct is empty. Only Count reports anything real, the size of fonts_. Callers can therefore never hold a usable font. The fix is to build the whole pipeline: find a face file, rasterise 256 characters, upload an atlas through the texture manager, and draw from it.

I plan to use fontconfig to resolve the face name and FreeType to render. The game asks for faces by family name, and fontconfig already handles names it doesn't know by picking a substitute. It also reports whether bold has to be synthesised, in which case I embolden the glyph slot. A game-specific fonts.conf can add name mappings. I look for it beside the executable, in a game folder below it, under NIVORA_GAME_DIR, or in the current directory. For each font I build one display list per byte and have each list translate by its own advance. TextOut then becomes glListBase plus glCallLists over the raw bytes, which suits byte strings better than a per-character loop. Byte values 128 and up map through a code page 1251 table. Its undefined slot maps to code point 0 and draws the face's missing glyph.

Sizing follows the old conventions. The size is taken as an absolute point value at 96 dpi, rounded, and clamped to 1..1024 pixels. The atlas side is clamped to 16..8192, so each of the 16×16 cells is at least one pixel. Line height comes from the OS/2 Windows ascent and descent when the face has them, because those match how the texts were laid out. Otherwise it comes from FreeType's scaled metrics, and it falls back to the pixel size if the result is not positive. Glyphs are blitted into a coverage image with clipping. Mono and grey bitmaps are both handled, and negative pitch is respected. The image is then flipped into white luminance-alpha texels so that t = 1 is the top.

The edge cases need care. If no face matches, or FreeType fails, the font is still created, with zero widths and the pixel size as its height. That way the id stays valid and nothing crashes. Text counts as zero-terminated everywhere, so TextLen, TextOut and TextOutEx all stop at an embedded zero byte. In TextOutEx, ^0 to ^7 pick palette colours and ^- returns to the start of the line and moves down one line height. ^x or ^X reads six hex digits, and if the text ends inside them, drawing ends there. A trailing caret is dropped. An unknown code skips only the caret, so the next character is drawn as text.

Other pieces depend on this work. The drawing state relies on ogl->Blend and tex->Enable. The texture manager's Create and Delete must really upload and release textures, and that manager is probably being filled in at the same time, so I still need to check its Create signature and its behaviour. FontCreate reuses the first empty slot in fonts_, and FontFree ignores ids that are out of range or already freed. The destructor frees every slot.

Tests should cover these points. Font returns nullptr for negative or out-of-range ids. After FontFree, the next FontCreate returns the same id. TextLen sums Widths by unsigned byte and stops at a zero byte. A font whose face is missing still exists. The TextOutEx parsing rules, especially the short ^x and trailing-caret cases, are worth checking with a recording GL layer if one exists.